When a video, tensor or fingerprinted file cannot be opened or read, the review error the user sees carries only the underlying reason, such as FFmpeg's "Invalid data found when processing input" or "No such file or directory". When a project involves many clips, nothing says which file failed, so the user has to guess or retry files one by one. Every such failure should name the file it is about, for example "clip.mp4: Is a directory". This covers errors that surface later too, such as a failing seek or a decode error partway through a clip.

Today the media file wrapper passes every FFmpeg result through AvError::check(int), which throws a ReviewError built only from FFmpeg's text for the code. The out-of-memory and missing-decoder paths throw plain ReviewErrors with that text as well. Only the "No video track in …" message already names the file, because it uses path.filename() directly. The path reaches State::open as an argument and is gone once open returns. Calls made later, from receive, feed and MediaFile::seek, have nothing to attach even if they wanted to.

The cause is simple. The single choke point that turns FFmpeg codes into messages has no idea which file the code belongs to. So I change AvError::check to take the path as a required second argument, and have it throw ReviewError::about(file, text). The header comment then needs to say the message is prefixed with the file's name. I make the path required rather than defaulted so that no caller can quietly go on producing nameless errors. The compiler then lists every place that needs updating.

Inside this file, I don't thread the path through openDecoder, receive and feed as a parameter. I keep it as a member of State and add a small const check(int) that forwards to AvError::check with that path. Every existing call site then reads almost as before. seek goes through s.check, so a failure long after opening still names the clip. I considered catching and rethrowing in the MediaFile constructor with a prefix instead. That would only cover opening, not decoding or seeking, so the member is the better fit. The constructor has to assign state_->path before calling open, because open already relies on it for its first check. The ENOMEM and decoder-not-found throws switch to ReviewError::about as well. The "No video track" message stays as it is, since it already carries the name. The tolerated cases are unchanged: receive still skips AVERROR_INVALIDDATA, treats EAGAIN and EOF as "needs more input", and feed still ignores INVALIDDATA from avcodec_send_packet. Those must never become named errors.

The same gap exists outside FFmpeg. stampOf turns a filesystem_error into a bare message. The tensor reader and FileFingerprint::sha256 throw strerror(errno) with no name. All of them should go through ReviewError::about with their path. The SHA-256 context failure is not about a file, so it keeps its plain message. I'd also check any remaining callers of AvError::check elsewhere, which the signature change will surface.

The format should be the file name alone, a colon, then the reason, as in "missing: No such file or directory". It should not be the full path, which would bury the useful part in long temporary or user folders. I expect ReviewError::about to take care of that, but it still needs a look to confirm it uses filename() and not the whole path.

For tests, the fingerprint test should not stop at "throws ReviewError" but assert the exact message. A missing file should give "missing: No such file or directory". A folder named like a clip, clip.mp4, should give "clip.mp4: Is a directory". That shows the name is the last component, not the full path, and that it comes first. A media test opening a corrupt or non-video file should likewise expect a message beginning with that file's name.